Today a transaction can only be started through the database, which always grabs a fresh connection from the factory. A caller that already holds a specific connection cannot begin a deferred, immediate or exclusive transaction on that connection. That ability is wanted, so work can stay on a connection the caller chose.

Right now database::begin, begin_immediate and begin_exclusive each construct a transaction_impl directly from *this and a freshly obtained connection(). Nothing lets a caller say which connection the transaction should use. I want the three entry points on sqlite::connection itself. The transaction has to keep the connection alive, so it needs a connection_ptr to it. That means connection should derive from std::enable_shared_from_this and pass shared_from_this() along with db_ and the right mode.

The database versions then become thin forwards, connection()->begin() and so on, so the construction logic lives in one place. An edge case is a connection not owned by a shared pointer. There shared_from_this probably throws or misbehaves, so the header comment should say it must be held by a connection_ptr. I make begin virtual, probably so derived connections can customise it. A test should start each of the three modes on a chosen connection. It should confirm the transaction uses that same handle and keeps the connection alive after the caller drops its own pointer.